With the JIS symbol set loaded, the sheet still puts the LED label of an unturned part above the part, where the default symbols want it. The JIS symbols need that label below the part. The layout should follow the symbol set that is actually in use. If switching sets fails, the labels should keep the layout of the set that stays loaded and not jump to the requested one.

Right now LoadSymbols only hands the jis choice to ReadSymbolFile and then repaints. Nothing about which set is loaded is kept, so the painting code has no way of knowing it should place the LED label differently. I'll keep a jis_symbols_ member on TCircuitWin and copy it into the PaintContext in MakeContext, next to the other display options. The label painter can then pick below-the-part (baseline y + 16) over above (y - 6). That painter change still needs a look. The one subtle point is failure. A failed ReadSymbolFile leaves the old symbols in place, so I update jis_symbols_ only when the read succeeds. Recording the request instead would mismatch the drawn symbols and the label layout.

The test loads JIS, prints the sheet, and counts ink in two rectangles. There must be none in the strip above the part, left of the light arrows so their ink is not counted. There must be more than 50 units in the strip below. Then I point the folder at a missing directory, record message boxes, and confirm LoadSymbols(false) fails. The label must still render below.